The Password page decides whether it can reuse the last strength tip by comparing settings field by field in a hand-written helper, skipping only the count. Every new field in the settings struct has to be remembered there, or a stale tip gets shown. The cache check should follow the settings struct on its own, so it cannot drift.

Right now ShowStrength reads the settings and calls SameStrength against the cached pair in strength_. That helper compares the four CountRange min/max pairs, the four character strings, MinLength, MaxLength and Mode. It leaves out only Count, because how many passwords a run makes has no effect on their strength. The trouble is that the list is hand-kept. A field added to TPasswordSettings and missed here would make the page reuse a tip that no longer fits the settings.

Defaulted operator== on CountRange and TPasswordSettings gives member-wise equality that always covers every field, so I use it. To keep Count from mattering, I set settings.Count to 0 before comparing. The stored copy then also holds count 0, and the strength_ comment should say so. MeasureStrength presumably gets this zeroed copy too. That is probably fine, since strength ignores the count, but I should check that it never uses Count for anything. The rest of ShowStrength stays as it is. A test should show that two settings differing only in Count reuse the cached tip, and that a change to any other field, such as OtherCharacters or Mode, forces a new measurement.